Cloning a saved settings file onto a module whose channels sit at different RV-C instances than the file's can send thermostat commands to devices the file never names. In the case of interest, a zone thermostat at instance 11 is reached where the target module's channel 1 still starts. Every instance-bound setting should go only to an instance the file sets, and only after the module has taken that instance, so the thermostats end as the file says. A channel data item's option list should still follow its channel's type, not a pattern in the item's name.

Right now the catalogue only records the channels' type and instance items in `channelItemsByName`. Nothing says which instance an item's command is addressed to, or whose profile supplies its option list. The loader works out the one dependency it knows about by parsing names: `TypeNameFor` turns "channel_07_data_2" into "channel_07_type" and returns nothing for any other name. So `thermostat_n_opmode`, the level items and the LIN items carry no link to the instance that decides where their frames land. A clone therefore cannot tell that `thermostat_10_opmode` has to wait for channel 10's instance, and it may address the instance the module holds before the file changes it.

I want to record that link once, in `BuildCatalogue`, while the slots are at hand, as a per-item entry in `context.basis`. Each entry holds two things: the item that gives the instance, and the item whose profile gives the list. Extending the name parsing would not work. The thermostat names do not share a prefix with the channel names, and the serial items follow no pattern at all, so a table built from the slots is sturdier. On the loader side, `BasisOf` reads an entry and `IsChannelType` checks whether the profile is a channel item. `RequestSetting` gains an `instance` argument for the address the command must carry, with -1 meaning any.

The entries per channel n are as follows. The climate opmode, fan speed and set point items get channel n's instance and no profile. The three data items get the type and no instance. The current, white, red, green and blue levels and the load state get both. The serial items get the water heater, air heater or thermostat instance, and the water heater mode, water heater level and furnace heat source also take `kDeviceType` as their list source. One caution: `IsChannelType` only recognises channel items, so a serial entry pointing at `kDeviceType` still counts as list-bound in `RequestSetting`. I need to check how that profile is meant to be used in the clone path.

The test should clone a file whose channel instances are 21–30 onto a module, with a thermostat model sitting at instance 11. It should count the hub's thermostat commands sent after the clone starts and check that each one goes to an instance the file sets, either a channel's or the LIN thermostat's. It should also check that the zone thermostat's settings are unchanged and that the status reads "Finished Cloning".